When the preview opens in its own window, it appears wherever the system puts it, often on top of the main window and the code it is meant to sit beside. It should open next to the main window: to the right if there is room, otherwise below, otherwise on the side with the most space. It should also be sized sensibly and kept on screen.

Also, when the preview reports a script error with a line number, the user has to find that line in the code window by hand. Clicking the report should show that line in the code window.

Today the protocol between the main program and the preview helper carries only one kind of frame to the helper: "page <id> <title bytes> <html bytes>\n" followed by the title and HTML. The helper sends back "loaded", "event" and "fatal" lines. Nothing tells the helper where the main window is, so it cannot place its window sensibly. Nothing lets the helper ask the main program to show a line of code either.

For placement I will not widen the page header. I will put an optional line, "place <x y w h> <x y w h>\n", in front of it, holding the main window's frame and the screen's free area. Page frames without it stay valid, and the page header parsing stays as it is. PreviewFrameReader::feed handles the "place" keyword before the page numbers. It keeps the parsed placement in a member and hands it to the next finished frame with std::exchange, so a placement attaches to one page only. A malformed place line sets an error quoting at most MaxHeaderBytes of the line and stops, just as a bad page header does. The coordinates must be signed, because screens left of or above the primary one have negative positions. The existing toNumber only reads unsigned values, so I add toInt on top of it, with a check against int's maximum. Widths and heights must not be negative, and leftover words are rejected. Eight numbers with signs no longer fit comfortably in the 80-byte header limit, so I raise it to 128.

The geometry calculation goes into the same Qt Core–only file as a plain function of the placement. The main program and tests can then use it without the web engine, and the preview window only adjusts for its decoration. The rule is: to the right if the room there is at least PreviewMinimumSize's width, else below if the room there is at least its height. Failing both, it takes whichever of the four sides has the most room and overlaps the owner only as much as the minimum size forces. The size is clamped between the minimum and a largest size, which is PreviewMaximumSize bounded by the screen and never smaller than the minimum. Finally the rectangle is pushed back onto the screen, its top-left corner winning when it cannot fit, because the left and top clamps apply last.

For the line request I add "line <id> <line>" from the helper. The encoder clamps negative lines to 0. The parser takes the number with toInt, insists on a line of at least 1 and no trailing text, and yields a ShowLine message. A 0 therefore means "no line", and the main program never acts on it.

Elsewhere, the header's protocol comment and types need updating. PreviewWindow needs to apply the geometry before its first showing and emit a request when the error strip is clicked. The launcher probably needs to send the place line and forward the line request, and MainWindow has to gather its frame and the screen's available area and scroll the code view to the line.

Tests should cover several things:
- A page frame with and without a place line round-trips through encode and feed, also when the bytes arrive split.
- The placement goes to exactly one frame.
- Negative coordinates are accepted, while negative sizes, too few numbers and extra words are rejected.
- For the geometry: room on the right, room only below, room on neither side (the left or above fallback), and a screen smaller than the minimum size.
- For the line message: 0, negative values and trailing text are rejected.